The delimited export benchmark comments a goal of 150 ms for 60,000 rows by 20 columns, but nothing checks it, so a slowdown stays unnoticed unless someone reads the figure. The benchmark should state the goal in a way the run itself checks and reports, like the other grid and race benchmarks.

BM_DelimitedExport builds a grid, then repeatedly calls grid.ExportFile into a temporary file with ";" as the delimiter. The 150 ms goal lives only in the header comment, so the run prints a time and leaves judging it to the reader. Across the suite I'm giving most benchmarks a goal check through a shared helper in support/Ziel.h. Here that means one ziel::ZeitMs(state, 150) call after the timing loop. This benchmark is registered without Arg, so unlike the parameterised ones it needs no guard on state.range(0) == 60000. It has only one size.

I'm putting the call after the loop, not inside it, so the check reads the finished measurement and adds nothing to the timed work. The unit stays milliseconds, which matches ZeitMs. I'm not adding a linear-scaling check. There is only one size, so there is nothing to compare. A test should pin down that a run under 150 ms passes and one over it is flagged. How ZeitMs reports a miss, whether as an error or a counter, still needs a look in the helper.